Importing large data files is slow because every numeric field is parsed into a double and then formatted back through string-heavy code. Record building should be faster, but each field's displayed text must stay exactly the same as it is today for every mask.

Today `displayFromRaw` produces a field's text by going through `formatMask` and `toDisplayNumber`. `formatMask` calls `snprintf` into a stack buffer, copies the result into a `std::string`, and then builds more temporary strings for the integer part, the fraction and the thousands grouping. The importers call this once per numeric field per row, so the allocations add up. I want to write the formatted text into a fixed buffer, using `to_chars` in fixed format. It rounds the exact binary value half to even, just as `printf` does, so rounding stays unchanged. I also want to lay out the raw text directly when that is already exact, and switch the row builders in the importers over to this path.

The risk is that the direct path drifts from the double path. Cases like "0.135", "2.675" and "0.00125" have more decimals than some masks and must not take the shortcut. I also need to cover "007.5", ".5", "5.", "-0.00" (which has to lose its sign), a lone "-", "12abc", "", padded "  42  ", "+3.25", "1e5" and very large values. A test should check, for every mask and many such inputs, that `displayFromRaw` equals `displayNumber(parseRawNumber(raw))`.